Opening a large .telvo native document gives no sign of how far along it is, and the user cannot stop it once it has started. Opening should report its progress and honour a request to cancel, the way the Excel and CSV imports now do, so that a long open feels alive and can be abandoned.

Today readNativeDocument takes only the bytes. It opens the zip from a buffer, checks the version, inflates the workbook text and hands it to kit::readSnapshotText in one call, so nothing outside can watch or interrupt it. I want an optional Progress parameter, defaulted to empty so existing callers keep compiling. At the very start I ask progress(0) and fail with the code "cancelled" if it refuses. The snapshot read is where the time goes, so I give it a wrapped Progress that maps its 0–1 fraction into 0.2–1.0. That leaves roughly the first fifth for inflating, which is a rough guess at the split of work.

This needs a readSnapshotText overload that takes a Progress and feeds the parser in slices, so it can report and stop between slices. An empty Progress must behave exactly as it does now. A test should check three things: a refusal at 0 returns "cancelled", the reported fractions rise and stay within 0–1, and a document read with a no-op progress matches one read without it.